Zipping a large file gives the caller no feedback and cannot be stopped. The progress and stop callbacks on the query object that is passed in need to cover zipping as well: steady progress from zero to the file's full size, with no large jumps and no early "done". A stop request must end the call quickly, report it as cancelled, and leave both the folder and any older archive as they were. Callbacks must arrive only on the calling thread, because the window drives its progress bar and Cancel button from them.

The zip tests in this file only check the result of `zipFile`. `zipFailureKeepsTheOlderArchive` uses one bool column for two failures: the source vanishing and a write failing under a 64 KiB file size limit. Both run on a 4 MiB text source. No test passes a `ScriptedQuery` to `zipFile`, so nothing checks what a zip reports or whether it can be stopped. The unzip side already records `progressSeen`, counts `cancelPolls` and stops at `cancelAt`. Zipping needs the same checks.

I'll add a data-driven `zipReportsProgress` test with one row per path through the engine. A 40 MiB sparse file with text in the middle takes the deflate-in-pieces route. A 12 MiB random file is stored. A 900000-byte random file is too small for the samples, so it is deflated first and then read again to be stored, and its progress must not run past the total or jump on the second pass. An empty file checks the zero-total case. For each row the archive must hold the full size. The reports must start at 0, carry the right total, end exactly at it, and never reach it before the final report. No step may exceed the report interval plus one piece, since a piece finishing can push progress past a single interval. There must also be at least size divided by the interval reports, every report must name `disk.img`, and cancellation must be polled at least once.

The thread check matters most. Pieces are probably deflated on worker threads, and it would be easy to call `progress` straight from one of them. The window updates its bar from these callbacks, so the only thread recorded must be the test's own. `ScriptedQuery` therefore needs to note which thread it is called on. It also needs to start a timer the first time it answers "stop", and it needs a `reportProblem` helper that builds on the existing `progressProblem`. Those changes go in the shared test kit, and the new header has to be included here for the interval constant.

For cancellation I'll turn the failure test's column into a string describing how it fails plus the expected error number, so that stop cases sit beside the vanish and limit cases. The source grows to 16 MiB, so a stop at 8 MiB lands mid-file. There are three stop rows: a stop at 0 before any real work, a stop at 8 MiB while deflating text, and a stop at 8 MiB on random data, which is stored.

Each stop must return `Cancelled` within 200 ms of the first "stop" answer, and the result text must say "cancelled". The last progress report must be at or past `cancelAt` but below 16 MiB, so the call stopped where asked and never claimed to be finished. The directory tree must match a snapshot taken before the call, which catches temporary files the zip left behind. The existing checks still apply to every row: the older archive's bytes are unchanged and `leftovers` is empty.

Pieces in flight are the subtle part. A stop while deflating must not wait for every queued piece to finish, or the 200 ms bound fails on slower machines. The large-file test, which is not part of this file, applies the same 200 ms and folder checks at 5 GiB, where slow draining would be obvious.